tb_present's documentation no longer matches what presenting is meant to do. It promises one write per frame and never waiting. A frame larger than the kernel takes at once can then reach the terminal in pieces and be drawn half-finished. Frames should appear whole, even on large screens: wait briefly for a terminal that keeps up, but never hang on one that takes nothing. The header should also list plainly what this layer does beyond termbox2, so that anyone swapping in the real library knows what they would lose.

Today the header says tb_present writes only the changed cells "in one write" and never blocks. While the terminal has not taken the previous frame, the current one is skipped and a later present sends the difference gathered. That matched a design with one preallocated output buffer. The encoder could fall back to a flush callback, or fail with TB_ERR without one. The Tty kept the buffer and an unsent_from offset, and skipped whenever the kernel's output queue was non-empty or a write left bytes behind. On a big screen a frame can outgrow what the kernel holds at once. The terminal then renders a partial frame, and the old contract gave no way to avoid that.

The rework replaces the fixed buffer with one that grows by doubling, so steady-state frames still allocate nothing. It wraps each frame in DEC mode 2026 when the description's cursor addressing is ECMA-48. It lets tty_present wait up to present_wait_ms for a terminal that keeps up. The 100 ms limit I document for tb_present is that wait. The skip rule stays for a terminal that has not taken an earlier frame, so one that takes nothing is still never waited for. Because the buffer now grows, running out of memory is a new outcome. The encoder ends the frame early but whole and returns TB_ERR_MEM, and a later present draws the cells it left out. That belongs in tb_present's comment beside TB_ERR.

I also add a top-of-file note listing the behaviours termbox2 itself lacks. These are the non-blocking skip, the bounded wait, synchronized updates, and ending a cut-short frame with CAN and the end of the update. The note also covers giving the terminal back from fatal signals with async-signal-safe calls only, and the resize descriptor turning readable while decoded input waits. Tests should pin down four things. A frame larger than a pipe's capacity arrives whole. A stalled terminal makes present return within the bound and skip. The 2026 markers appear only for ECMA-48 descriptions. An allocation failure yields TB_ERR_MEM, and a later present finishes the frame.